The error messages reported while building the DirectShow graph and connecting streams to the Matroska muxer are plain English literals. They cannot be collected for translation, so a user running the app in another language still gets these failures in English. Examples are a splitter input pin that cannot be found, a failed pin count, and a failed direct pin connection. These texts, and the similar ones used elsewhere in the conversion path, should be picked up by the translation tools under the application's context. That way the window can show them in the user's language.

Today this file's helpers report problems through ReportError and ReportFailure with bare string literals. FindSplitterFilter reports a missing source output pin or splitter input pin. ConnectStreamsToMux reports a CountFilterPins failure and missing output or input pins. ConnectOneStream reports a failed ConnectDirect. Most of these are printf-style formats with an hr=0x%x placeholder that is filled from HexCode. Because nothing marks them, the translation extractor never sees them, and the reporting side has no catalogue entry to look up.

I want marking that costs nothing at runtime and does not change the argument types. The texts are used as format strings passed straight into ReportFailure. QT_TRANSLATE_NOOP fits that: it leaves the literal as a const char* and gives lupdate both a context and a source text. I use the context "Corvane" for every string so they sit together with the ones being marked in the other conversion files. Calling a translating function here would be the wrong choice. The engine code should not depend on a Qt runtime translator, and the translation can only be applied once the text is shown as a whole. The UI queue code already formats marked texts as whole strings for the same reason. So the lookup belongs wherever the message is displayed, and that side probably needs a check to make sure it translates the format before substituting the arguments. Otherwise marked strings still show up in English.

I keep the source texts exactly as they are, including their odd spots: the ",!" in the ConnectDirect message, "intput", the double spaces, and the trailing newlines. The marked literal is the key in the catalogue, and it also has to equal whatever the reporting side looks up. Fixing the wording now would be a separate change with its own effect on translations. The format specifiers must stay the same so that a translated format takes the same arguments. Translators will need to keep %x, and in other files %s, in order.

The header that defines the macro, platform/com/translatable.h, has to be included here and in every other file that marks strings. The sibling changes cover graph creation, the conversion steps, the naming and saving of the result, and the queue labels. ReportError for "Cannot find source filter output pin!" takes no arguments, and marking it keeps it a plain literal, so nothing changes at the call. Some calls now pass QT_TRANSLATE_NOOP directly in the argument list, so I rewrap them to keep line length within the project's format.

For tests, the control flow must not change. FindSplitterFilter still returns S_FALSE when the source has no output pin. It still returns VFW_E_NOT_CONNECTED when ConnectedTo succeeds without a peer. ConnectStreamsToMux still skips streams and counts skipped inputs as before. A test can capture what reaches ReportFailure and check that the text is byte-for-byte the same as before, with the hex code in place. A check on the extracted translation source could confirm that these strings now appear under the "Corvane" context.